When a request gets no response (a failed lookup, a refused connection, a TLS or framing error), the HTTP client and the player's stream source describe the cause differently. The HTTP client passes GIO's or libsoup's raw message, which may span several lines. Both should give the same single-line cause, including the host-lookup gate's words for a host it refuses, so console lines stay readable and agree.

Today SoupExchange::sent builds its transport failure inline: it passes `error->message` when there is an error and "no response" otherwise. Nothing flattens that message, and the stream source reports errors its own way. Now both paths go through the lookup gate via per-host sessions, so a refusal from the gate surfaces as a GError message, and both places need to tell it identically. I'm adding a shared helper next to `failureText` and `failedRequestLine`. It takes a `const GError*` and returns `oneLineText` of the message, or "no response" when the error is null or has no message.

To keep glib out of the header I forward-declare `_GError` there, matching GLib's own typedef, and include glib.h only in the source. The exchange's call changes to use the helper. The stream source's new failing-send path uses it too, except where its own limit ended the wait. A test should cover the null error, a null message, and a multi-line message being collapsed to one line.